A bench reached through a symbolic link is not treated as the same bench as its target. Each spelling of the path gets its own lock, so vqbench and the library can change one bench at the same time. A link made before the bench file exists is not followed either. Any path to a bench should come down to the one file, with one lock beside it. Open device handles should also keep their device for the process holding them, and let go of it whenever that process ends. Small edits to a chip's words should not need the whole bench re-formatted.

Today `BenchLock` puts BENCH.lock beside whatever path it is given. `WriteBenchFile` follows a link only through the private `Target` helper, which calls `std::filesystem::weakly_canonical`. So the lock goes by the path as spelled, while the replace goes by a canonical form. A bench file and a link to it end up with two different lock files, and the exclusion the lock promises is gone. `weakly_canonical` also only resolves the part of the path that exists. A final link whose target does not exist yet probably stays unresolved, so the first write of a default bench could replace the link instead of creating its target.

I want one public `ResolveBenchPath` that lock, read and replace all use. It starts from an absolute path and makes the parent folder canonical, which covers links in the folders above. It then follows the last component while it is a link, the dangling case included, and reads relative targets against the link's folder. It stops after `MaxLinkHops` (40, as the kernel counts), so a loop cannot spin forever. If `absolute` fails, the path comes back unchanged. `Target` then just delegates to it, and the `BenchLock` comment must say TARGET.lock.

The other additions are for per-device work. `DeviceHold` takes an exclusive lock on a file of its own for each device, inside TARGET.held beside the resolved bench. I use a system file lock rather than a mark written into the bench, because the system drops it when the process dies and a crashed holder never strands a device. Rewriting a chip's EEPROM words should not re-format everything. Each chip's words lines have a length fixed by its part, so `FormatBench` can report one `WordsSpan` per chip, in chip order. `FormatWords` produces exactly the same bytes, so a caller can patch them in place. For that, `ReadBenchText` gives raw bytes, up to `MaxBenchFileBytes`, and can keep a read-only descriptor. `WriteBenchText` writes preformatted text to an already resolved target. `Hex4` with `snprintf` becomes an appending helper inside the shared words formatter, so both paths produce identical bytes. The header needs `<vector>`.

Edge cases worth checking are a link to a link, a relative link, and a link created before its file exists. The lock file must land beside the real file, not the link, and the links must survive a write. I will also confirm that other callers that build lock or held paths go through the resolver, and that vqbench's own locking matches; that still needs a look.

A test should make real.txt dangling behind bench.txt (relative) and again.txt (pointing at bench.txt). It should then assert that resolving again.txt gives real.txt, and that `UpdateBench` through again.txt creates a parseable real.txt while both links stay links. No bench.txt.lock may appear. While a `BenchLock` is held on the link, a non-blocking `flock` on real.txt.lock must fail.